The refresh benchmark needs an in-memory database to serve as its floor against the race table file. Today the in-memory database cannot run the race-table statements the way the folder driver does, so the comparison cannot be made. There should also be a test proving both give the same answers.

Right now Database::inMemory() takes no arguments and builds a connection that has no folder and no tableNames_. The race-table helpers (emptyRaceTable, insertRaceRow, openUpcomingRaces) probably refer to the table by its file name, "rmenutxt". The folder driver accepts that name, but a bare in-memory connection does not know it. My plan is to have inMemory take the list of table names, keep them in tableNames_, and leave table creation to the caller. This is simpler than teaching the in-memory path how to create table files. The private constructor becomes explicit and takes the same list, and the header comment should say that the caller creates these tables.

For the test, I create the table through raceTableDefinition, empty it, and insert two rows out of start-time order: "10:00:00" for A and "9:30:00" for B. At "9:45:00" the upcoming query should return B first. That pins down the time collation, since "9:30:00" sorts after "10:00:00" as plain text. The test should also check that folder() is empty.